The table lock manager cannot yet record a table's index count in its shared lock file. Other processes sharing the table need that count to see when indexes are added or dropped. The lock layer should let callers publish it, under the same serialization as other lock-file updates.

TVdbTableLocks already wraps lock-file operations. AddRecordMove forwards to FLockFile whenever FLockFile is non-null. RunRecovery takes a TLockingScope on FLockingMutex and FLockingMutexCounter before doing anything. I'm adding a WriteIndexCount(std::int16_t) that takes the same scope and then forwards to FLockFile->WriteIndexCount. I'm guarding it with UsesLockFile() rather than a plain null check on FLockFile. That way it runs only when the table is really in lock-file mode. I still need to check that UsesLockFile() implies FLockFile is non-null, or the call could dereference null.

The lock-file class probably needs its own WriteIndexCount that stores the value in the shared header. The header declaration has to be updated too. The caller that changes indexes, probably the table's index add and drop code, has to invoke it. A test should pin down that the count written in lock-file mode reads back from a second handle. It should also confirm that calling it without a lock file does nothing and doesn't crash.